The IJL record lifecycle test needs to cover more than defaults. Writing through a zeroed, never-initialised record should be refused with IJL_NOT_INITIALISED. Calling ijlInit twice on the same record should succeed without leaking what the first call set up, and ijlFree should stay repeatable. The test should pin down these contracts instead of field values set by init.

Today the test calls ijlInit once and then checks the defaults it writes: DIBChannels 3, DIBColor IJL_BGR, JPGChannels 3, JPGColor IJL_YCBCR, JPGSubsampling IJL_420, jquality 75. After that it frees twice and expects ijlWrite to return IJL_NOT_INITIALISED. Those field checks say little about lifecycle safety. Two cases go unchecked. One is a write through a zero-initialised record that has never been through init. The other is re-initialising a live record. A second ijlInit that blindly overwrites internal state would probably leak whatever the first call allocated.

I'll rename the test to match the new focus and drop the default-field assertions. The test will first expect ijlWrite on a fresh record to return IJL_NOT_INITIALISED. Then it calls ijlInit twice, asserting IJL_OK both times, and keeps the double free and the final write check. The implementation probably needs a look. ijlInit should release or reuse existing state when the record is already initialised, and ijlWrite should reject a zeroed record cleanly rather than dereference garbage. A leak checker under the sanitiser build would be what actually catches a leak on the second init.